`polylsq degrees` can only read its data the old way: x and y from the first two columns, plus an optional `--weights` flag. `polylsq fit` can already choose columns by header name or position with `--x` and `--y`. Users who fit a column other than the second, or who want to compare several y columns, cannot first ask `degrees` which degree to use. Wanted: `degrees` accepts the same data options as `fit`, except the degree, which makes no sense for a table of every degree. Several `--y` columns should give one table each.

Today `add_degrees_command` declares its own `--weights` flag, writing into `run.weights`, and a positional `FILE`, writing into `run.data_file`. `degrees_command_of` then refuses a data file that is not `-` and does not exist. So the command's input handling is a hand-copied subset of what `fit` offers, and it has already fallen behind. The code suggests an alternative: keep extending these local declarations with `--x`, `--y` and the weights column. That would give a second copy of the parsing and help texts to keep in step. Instead I want `degrees` to use the shared `add_input_options` / `input_options_of` pair, which `fit` probably uses too.

For that I need rules for `degrees`. The positional FILE help text stays as it is. The `--y` help explains that several columns give a table each. Weights stay on offer, and `--degree` is left out, since the table already covers every degree. `DegreesOptions` gains an `InputOptionTexts` member, and `run.input` is filled from it. The existence check moves to `run.input.data_file` and keeps the same "no such file" usage error and the exemption for `-`. The `DegreesRun` struct and the code that runs it still need changing: `data_file` and `weights` become an `InputOptions`. The reading probably goes through `read_options_of`, so the column choices reach the reader.

Several y columns are the open edge. I need to check how the degrees runner loops over series, how `--json` represents several tables, and what `--plot` draws when there is more than one y. Tests should pin these down:
- `--x` and `--y` pick the named columns.
- `--y A,B` and repeated `--y` each yield two tables.
- `--degree` is rejected by `degrees`.
- A missing file still gives the usage error.
- `-` skips the check.
- `--weights` still works with plain columns.